When an encrypted database's temporary stream writes over bytes it has already written, the whole enciphered file moves to a new key stream first. A BLOB written in small pieces makes this happen again and again, so the cost grows with file size. Rewrites should cost only a small, bounded amount.

Today the temporary stream keeps one nonce, FNonce, and an FWrittenEnd mark. Any write below that mark calls Rekey, which re-enciphers the whole file under a fresh nonce so that no key stream is used twice. A user's stream that writes a BLOB in pieces that do not fill its blocks keeps rewriting its last block, and each rewrite moves the entire file. I am splitting the file into kSegmentSize segments, each with its own nonce and a count of bytes written under it. A rewrite touching a segment then rewrites only that segment under a new nonce, keeping its earlier bytes and zero-filling any gap. This costs 16 bytes of memory per segment. Shrinking has to trim the segment table as well.

The existing note-writing helper writes in 65536-byte pieces, and pieces that size probably never rewrite anything. I am changing it to 1000-byte pieces so the repeated rewrite of the last block gets exercised. The stream test also needs steps that straddle segment boundaries, so I can check that enciphered reads still match the plain stream.